The About box has a gradient progress bar that never gets any setup. When the modeless box is created and the bar already has a window, the bar keeps whatever range, position and colours it had, and it may stay hidden. Creating the box should reset the bar to a visible 0–100 bar at zero, with the box's colours, so the splash looks the same every time.

Right now CAboutDlg::Create only calls CDialog::Create and returns its result. The comment there assumes the gradient progress bar is never given a window, so nothing is prepared. That no longer holds. A caller can create m_progress before the box does, and its range, position and visibility then come through unchanged. I'll add m_progress to the constructor's initializer list next to m_ctrl. After a successful CDialog::Create, if m_progress.GetSafeHwnd() is non-null, I'll set it up. The range becomes 0 to 100 and the position 0. It gets two colours, RGB(0,0,158) and white, and a white text colour, and then it is shown. If the dialog creation fails, I return FALSE and leave the bar alone. A bar without a window is skipped, so the earlier behaviour stays in that case.

A test should give the bar a window under a holder popup and set it to a different range and position. After Create it should find range 0–100, position 0, exactly two colours in that order, and WS_VISIBLE set. The test then destroys the box, the bar and the holder itself.